The firmware-version check and the login-address check each parse dotted numbers with their own `sscanf` format, so they can disagree on edge cases. Both should read dotted numbers the same way, through one shared routine, so version and address handling stay consistent and easier to maintain.

Today `BatchFirmwareFile` calls `sscanf` with "%d.%d" and needs exactly two conversions before it takes major and minor. In the login code, `IsSpecificAddress` separately calls `sscanf` with "%d.%d.%d.%d", needs four, and rejects a leading 0. That is two copies of the same parsing idea, each with sscanf's loose habits such as skipping whitespace and ignoring trailing text. I move both onto the shared `ScanDottedNumbers` helper, which returns how many numbers it read into a four-element int32_t array. Extending sscanf formats in place would keep the duplication.

For the firmware version I accept a count of two or more, so "1.2.3" still yields major 1 and minor 2. The address check needs exactly four, with the first not 0. The `<cstdio>` includes go away. Tests should pin down "1.2", "1", "" and four-part versions, plus addresses like "0.1.2.3", "10.0.0.1" and a host name. The helper's handling of more than four parts, signs and trailing junk still needs a look.